When the language component sits inside a frame, or under any other component that the form owns, it does not find its form, so translation does not apply there. It should find the enclosing form either way. Also, with no language set and an empty default, it should not reload for nothing.

Today OwnerForm does a single dynamic_cast of Owner() to TCustomForm. That only works when the form owns the component directly. If the component lives in a frame or another container component, Owner() is that container, the cast yields nullptr, and whatever relies on OwnerForm probably stops working. I want to walk the ownership chain through Owner() until I hit a TCustomForm, and return nullptr only if none exists. That keeps the direct-owner case the same and covers nested owners. I still need to look at whether any caller depends on the old nullptr result for frame-owned components.

In SetLanguage, an empty value falls back to DefaultLanguage. If that is also empty, the current check compares "" against language_. Whenever language_ holds something, it then clears language_ and calls Reload with no language. I'll return early when the resolved language is empty.

Tests should cover three cases. A component owned by a frame on a form should resolve to that form. One with no form anywhere up the chain should give nullptr. Setting an empty language with an empty DefaultLanguage should leave language_ as it is and not reload.